The Python module declares the placement classes MemberKind, DiameterCatalogue, LitsSpec, PlacementRules, ZoneSpec, BarLayout and PlacementResult, but none of them is backed by a real class. Python users therefore cannot describe a reinforcement zone or place bars into a concrete section from Python. Each of these names should resolve to a working class.

Today the module's class table lists all seven placement names with a null definition. The other entries, such as Disposition, WallMode and Governing, point at real ClassDef objects. So these names are reserved, but the module has no type to expose for them. Filling them in means including the placement classes header and pointing each entry at its ClassDef. I keep the existing table order and names, because Python code will refer to these names directly. The ConcreteSection methods detailing_area_limits, place_zone and place_into take a MemberKind or ZoneSpec. They only make sense once those types are importable.

The definitions themselves live in a new placement_classes source file. This file only wires the table to them, and I need to confirm that the header declares every one of the seven ClassDef names. One thing to check is whether a null entry is treated differently from a real one when the module registers its classes. If so, that path may stop being used.

A test should import each of the seven names and construct the simple ones, for example DiameterCatalogue.standard() and MemberKind's beam constructor. It should then run place_zone and check that the section's bars do not change, while place_into adds bars.